The device tests for the event manager repeat the same setup in every test: each one declares its own event log, builds its own manager, creates recording devices pointing at that log, and adds them to the manager one call at a time. This noise hides what each test checks, and new device tests will copy it again. I want the device tests to share a common setup so that each test body shows only the devices it needs and the behaviour it checks. Coverage and assertions must stay exactly as they are.

Right now every test in the ZafEventManagerDevices group is a plain TEST, and each one opens the same way. It declares a std::vector<ZafEventType> log, then a ZafEventManager, then one or more RecordingDevice objects made with a type, a state and &log, and then calls manager.Add on each. In SetDeviceStateSwitchesEveryDeviceOfTheType that takes eight lines before the first assertion. The setup is correct. It is just repeated, and it buries the part of each test that matters.

The natural fix is a gtest fixture named after the existing suite, so the test names stay the same. The fixture will own log and manager as members. It will also have a helper that creates a RecordingDevice of a given type and state, wired to the shared log, adds it to the manager and returns the pointer. Tests that keep a handle, like a, b, mouse, keyboard and tips, take the return value. DeviceStateAsksTheFirstDeviceOfTheType only needs the devices to exist, so it ignores the return value. Member order matters here. log has to be declared before manager, so it is destroyed after the manager. If the manager deletes or notifies its devices on teardown and they write to the log, that write then happens while the log still exists. I want to check what the manager's destructor actually does with owned devices, but putting log first is right either way.

I considered folding the Add into the RecordingDevice constructor, or adding a free function that takes the manager and the log. Both would spread test-only plumbing, or still need two arguments per call. A fixture method reads the members directly, so each call is just type and state, which is what the tests care about. One other test file is heading the same way, with a fixture helper that bundles a repeated setup and teardown.

AddAndSubtractTellTheDevice is a special case. It checks that Add returns the same pointer it was given, that the device is marked installed, and that Subtract detaches it before the test deletes the mouse itself. The helper hides Add's return value, so that test has to keep building its device by hand and calling manager.Add inside EXPECT_EQ. It still becomes a TEST_F so it uses the shared log and manager, and its explicit delete stays because the device has been subtracted.

Edge cases: the mouse device with a state of -3200 still has to pass through unchanged. The helper takes a ZafDeviceState, so I need to make sure that integer literal converts the same way it did when passed to the constructor directly. The log.clear() calls after the installs stay in the test bodies. They discard notifications from installation, and a shared member log behaves the same since each TEST_F gets a fresh fixture instance. PollDevices counting two polls in the broadcast test depends only on the two installed devices, and that does not change.

For verification, no assertion changes. The four tests should pass exactly as before. The things to watch are that each fixture instance starts with an empty log and an empty manager, and that nothing gets destroyed twice at teardown. Apart from the one hand-managed device, devices stay owned by the manager just as when tests called Add inline. A clean run under a leak checker would confirm that ownership did not move.